The tool tests quietly skip when ovetool hasn't been built, so a broken or missing build makes the suite pass while testing nothing. Each test file also carries its own copy of the same "read a file into a string" code. The tests should fail loudly instead of skipping, and share that helper.

Right now ViewToolTest::SetUp checks fs::exists(kTool) and calls GTEST_SKIP when the binary is absent. The same guard sits in the other tool fixtures and in the declarations test for the engine. That check hides real breakage: if the tool target isn't built or its path is wrong, every test is marked skipped rather than failed. I want the test run to depend on the tool being there, so I'm removing the guard. A missing binary then makes ovetool's run fail with a nonzero status, and the existing return-code assertions catch that.

The Tool helper in this file also reads the log through an ifstream and a stringstream. The pack and declaration tests each have their own Slurp or ReadText doing the same thing. I'm replacing all of these with ovetest::ReadFileText, which lets me drop the sstream include here. Output capture still needs to return exactly the log text, so the existing assertions on the tool's output should keep working without changes.